The test launcher starts the kit but never reports how long starting took. An urgent upload done during start can hold the main thread, so the launcher should print start's duration. That lets tests check that a slow or silent server no longer stalls launch.

Right now the launcher sets the delegate, calls Tarnel::with with the kit class, and goes straight on to fetch the crash reporting controller. Its output is only "after start: ..." and "settled: ...". Elsewhere, sendSynchronously is being given a deadline that covers the whole exchange, not just each idle gap, because a server dripping bytes could otherwise keep a starting app's main thread waiting. The launch tests probably need to see from outside that start returns in bounded time, and a process exit status can't show that.

So I take a steady_clock reading just before Tarnel::with and another right after, and print "start took <n> ms" in whole milliseconds. I use a monotonic clock so wall-clock changes don't skew it. I also update the header comment that lists what the launcher prints. A test should run the launcher against a stalled endpoint and check the reported time stays near the request timeout. The launch helper's new kill deadline catches any hang.